The soak and facility counter called "host errors" is misnamed. It probably counts the component's breaches of what the host expects, not faults of the host. The soak's per-component heap figure is also labelled as the host's when it is really the bench's share. The code and tests should name what these figures actually count.

Today the soak tests assert that `r.hostErrors` is zero after every take and for every router setting. That field is fed by `Facility::hostErrors()`, which reads `m_hostErrors`, and the soak command returns `kFailed` whenever it is non-zero. The name suggests the host misbehaved. What it tallies, though, is probably the component breaking the contract, the same kinds the validate checks claim. Likewise `hostPerComponent` is computed from `benchHeap`, so it is the bench's part of memory, not the host's.

I am renaming throughout rather than adding comments, because the name is what readers of the tests and result struct see. The changes are `Facility::breaches()` and `m_breaches`, `SoakResult::breaches`, and `benchHeapPerComponent`. The soak command's exit test, `printSoak` and `soakJson` follow the rename. I am deliberately keeping the printed "host errors" label and the `host_errors` and `host_heap_bytes_per_component` JSON keys as they are, so existing consumers keep parsing. The tests should still pin zero breaches per take and per router, and zero in the inline-revertive facility test.